When a program is saved, the editor warns only if another program or window has changed the program file since it was opened. The companion .mtf file is replaced along with it, but it is never checked, so outside edits to the companion are silently overwritten. The warning also comes before the save builds its bytes, which leaves a wider gap for outside changes to slip through. Saving should ask once, right before writing, and that one question should name every file that changed on disk, whether the program, its companion or both.

Today `OnSaveDocument` calls `plat::may_write_over(doc.file, path, ...)` before it builds anything. It then prepares the companion with `core::prepare_mtf_write` and writes both files with `write_files_atomic`. Only the program has a stamp. `OnOpenDocument` calls `core::read_mtf_file(path)`, which keeps nothing about the companion it read, so the save has nothing to compare the companion against. The cause is that missing stamp, together with the question being asked too early.

I will have `read_mtf_file` take an optional `plat::FileStamp*`. It stamps the companion as found, either the bytes read or "no file" when it is missing. It does this before any error box, so a file written while a box is open is not taken as the one this window read. The document keeps the result in `doc.companion`, and `SetUntitled` clears it the same way `doc.file` is cleared. In the save, I move the question after the bytes are ready, call `plat::save_bytes_ready()`, and use the multi-file form of `may_write_over` so one question covers both files. A program saved under its companion's own name has no separate companion. In that case the single-file form stays, and afterwards `doc.companion` takes the program's stamp. Otherwise the companion is stamped from the bytes just written. I need to check how `may_write_over` treats an empty stamp on an untitled document. The config and library closes are changing alongside this to merge again when the file moves under them. A save that has a user to ask should ask, not merge.

Tests should pin down these cases. Changing only the .mtf outside the editor must bring up a question naming the companion, and declining it must leave both files untouched. Changing both files must bring one question naming both. A companion missing at open and still missing at save must not prompt. Saving as the .mtf name must ask about that one file only. A second save right after a save must not prompt.